The config tests keep their helpers (Swap, kShared, kOwn, the ConfigTest fixture) in an unnamed namespace, and the fs alias sits at global scope. When several test sources end up in one translation unit, these names can clash with same-named helpers in other files. Each test file's definitions should stay separate so the suite builds cleanly.

Right now the file declares namespace fs = std::filesystem at global scope and wraps only the helpers in an anonymous namespace, which closes just before the first TEST_F. An unnamed namespace keeps names out of other translation units, but it does nothing when sources are merged into one unit, as in a unity-style build. There, every file's unnamed namespace is the same one, so a second Swap or kShared elsewhere probably causes a redefinition error. The fixture also becomes a shared name.

I'll replace the unnamed namespace with a named one that is specific to this file. It holds the fs alias too, and I'll close it at the end of the file so the TEST_F bodies and the classes gtest generates live in it as well. A TEST_F works inside a namespace as long as it is in the same scope as ConfigTest. Other test files likely need the same treatment, and I still need to check them. The helpers now have external linkage, so the namespace name must not be used anywhere else. The check that matters is that the suite compiles and runs with its tests unchanged.